The image tool tests run the tool through a file-local helper, runTool. It takes the test directory as an argument and hands output back through an optional out-pointer. This is clumsy next to the other tool tests. Those tests use fixture methods that return the whole testutil::ToolRun, so status and output come back together. The PNG check also reads the file by hand and looks at single bytes. I want the image tool tests tidied to match the rest of the suite: shorter calls, the same assertions, and easier to read and extend.

Right now the file has a free function in its anonymous namespace, runTool(dir, args, out). It calls testutil::runTobex(dir, "image " + args), copies r.out into *out when a pointer is given, and returns r.status. Every call site repeats the fixture's dir. Where output is needed, the test declares a std::string (text, err) first and passes its address. The ImageTool fixture is an empty subclass of GfxTest. The makepack tests nearby already use a fixture method that returns testutil::ToolRun. So this file is the odd one out.

I'll move the helper into the fixture as a protected method, image(args). It returns the ToolRun from testutil::runTobex(dir, "image " + args). Because it is a member, it picks up dir from GfxTest on its own. Because it returns the whole struct, callers read .status or .out as they need. Keeping the out-pointer signature and only making it a member would also drop the dir argument. But it would keep the awkward pre-declared strings and would still not match the makepack fixture. Returning ToolRun also lets a later failure message stream r.out in the makepack style, though I won't add those messages here.

At the call sites, status-only checks become image(...).status. The long convert invocation in ConvertPreparesSpritesLikeTheEngine becomes a single string on one line with .status after it. The info check keeps the run in a local ToolRun named info. It asserts status 0 and then searches info.out for "format:       565" and "yes (16-bit row table)". In BadUseFailsClearly the missing-archive case becomes a ToolRun r: r.status must be 1 and r.out must not be empty. All expected codes stay the same: 2 for usage errors, 0 for --help, 1 for runtime failures.

The PNG check currently reads p.png with the fixture's readFile, asserts the size is over 8, and compares png[1] with 'P'. I'll use testutil::readFile(dir + "p.png").substr(1, 3) and compare it with "PNG". That checks three signature bytes, not one, and the makepack test is moving to the same testutil::readFile string form. One edge case: if the file is empty or missing, substr(1, 3) would throw std::out_of_range instead of failing cleanly. The ASSERT_EQ on the convert status just before it should stop the test first when the tool fails. A very short file still gives a shorter substring and an ordinary mismatch. The TGA check (back.tga) keeps the byte-vector readFile, because it indexes raw bytes.

Nothing else in this file depends on runTool, so removing it is self-contained. smallTga stays in the anonymous namespace. I still need to check that testutil::ToolRun's out really holds the tool's error text, since the missing-archive assertion relies on it. The old helper returned the same field, so the behaviour should not change.

No new tests are needed. The same cases must keep passing. The conversion options must still yield a 565 RLE GSF that sfLoadGSF reads. Key-coloured pixels must come back with alpha 0 in the TGA. The PNG must start with its signature. The info output must report the format and row table. Each bad invocation must give its exit code. I'll rebuild and run the image tool tests to make sure the cleaner calls test exactly what they did before.